The application links libpq directly, so on a machine without the PostgreSQL client library it won't start at all. That happens even for people who only ever use local file databases and never connect to a server. The app should start normally without libpq. The problem should surface only when someone tries to connect to a server, and then as an ordinary connection failure. The message should say what to install (the libpq5 package), and the log should record the loader's own explanation. Connection, transfer and link-security behaviour must stay the same wherever the library is present.

Right now this file includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQfinish, PQerrorMessage, PQpingParams, PQconnectionNeedsPassword, PQconnectionUsedPassword, PQsslInUse and PQsslAttribute directly. The server engine and the transfer code do the same. Because of that, the dynamic linker resolves libpq when the process starts, and a missing libpq.so.5 kills the program before any of our code runs. No error path is possible at that point, and file-based users suffer for a feature they never touch.

The fix is to load libpq at run time and reach every function through one accessor, LibPq(), declared in a new data/LibPq.h. That header replaces libpq-fe.h in each translation unit. On first call, LibPq() loads the library and its entry points. On failure it throws an EDatabaseError whose message names libpq5 and whose detail carries the loader's text. I also want a LoadLibPq(path) entry so a test can point at a nonexistent file name. Keeping the PQ* names as members of the returned table turns every call site into a mechanical rename (PQstatus becomes LibPq().PQstatus), which is easy to review. I prefer that to wrapping each call in its own helper, and to scattering availability checks through classify and LinkSecurity.

ConnectServer is where a missing library should turn into a user-visible result. Before building TParams and calling PQconnectdbParams, I call LibPq() once inside a try. On EDatabaseError I log message and detail through Platform::LogError, set result to TConnectFailure::Other with the message, and return nullptr, the same way the earlier checks, such as a missing database name, bail out. After that guard, the later LibPq() calls in this function and in classify can rely on the load having succeeded. LinkSecurity only calls into libpq when it has a live conn, and that conn could only exist if loading worked, so it needs no guard. The enum values and constants like CONNECTION_OK, PQPING_NO_RESPONSE, PGRES_COPY_IN and PGRES_FATAL_ERROR, plus the PGconn and PGresult types, must still come from the new header, probably by including libpq-fe.h there for declarations only without linking against it.

Several spots need care. TAnswer and copyTable pass LibPq().PQclear as a deleter, which forces the load at that point. That is fine because both only run with a server connection in hand, but I need to make sure no static initializer touches LibPq(). sendCancel calls PQcancel and PQfreeCancel on a detached thread, so the lazy load has to be thread-safe. The build must also stop linking libpq, or the startup dependency simply comes back. Every other file that calls PQ* needs the same conversion.

The test should call LoadLibPq("libpq-missing.so.5") and expect an EDatabaseError. It should check that the message mentions libpq5 and that the detail contains the requested file name, which proves the loader's explanation reaches the detail rather than a generic string. The existing server tests then cover the normal path through the indirection.